Some of the test and source formatting in the project departs from the style the formatter would produce. Some lines run past the column limit. Some wraps are uneven. One-line function bodies, unbraced ifs and access specifiers are laid out inconsistently. Bring this file, a test of the subset ordering and positions, into line with that uniform formatting so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements break from the layout the formatter settles on. The expected list for allSubsets(4, 2) in the SubsetOrder test is wrapped in the middle of the brace list, with a hanging continuation under the first element. The range-for in the SubsetPosition test, over the four (n, m) pairs, is written on one line that is probably too long for the column limit. Neither one is a logic problem. The values, the pairs and the assertions all stay exactly as they are. Only the whitespace and the break points move.

I am reformatting rather than hand-tuning these spots, because the same pass has to run across the other files too. Those files have brace lists, long string assertions, short single-line functions, unbraced if bodies and public/private labels to bring into one style. Fixing only what looks odd here would leave the project inconsistent again. For the subset test, I put the whole IntMatrix literal on its own continuation line after the first argument. I break the structured-binding for so that its initializer list sits on the next line, indented under the loop header. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the reformat kept behaviour intact.